When the status file cannot be written on close, the window refuses to close and only shows an error. If the host's window has gone away, the program simply ends with an error code. The user needs a clear explanation and a choice: try again after fixing the problem, or close without saving the result. The window must never stay trapped open.

Today FormClose returns a bool from guarded(). When writing the status fails, closeEvent ignores the close, so the window stays open after a plain "Unable to write to …" error box. A later close tries again, but nothing tells the user how to fix it. watchHost also has to emit abandoned when close fails, and main maps that to exit code 1. I want the write to loop instead. On an exception, I show the engine's text plus an explanation of what to ask an administrator and what each button does. "Reintentar" writes again and "Cancelar" gives up. FormClose then returns void, and closeEvent always accepts. That makes the abandoned signal and its connection in main dead, so they go.

The existing question() has OK/Cancel buttons, which don't say "retry". So I'm adding a retry() method to the message-box interface. The Qt version uses custom "&Reintentar" and "&Cancelar" buttons, with Reintentar as the default button and Cancelar as the escape button. It keeps the same font and above-active-window handling as the other boxes. The fake message-box class in the tests needs retry() as well, plus an onQuestion hook so a test can fix the folder between prompts. The tests should check three things. Retrying while the path is still a folder asks again. Cancelling still closes and emits closed. Retrying after the folder is removed writes "Transformado=0".